Every offline renderer source file repeats the same boilerplate: a private function that launches its device kernel, plus an accessor that builds a static OfflineRenderer entry. The copies drift, and some leave the grid flag out. I want each renderer declared in one uniform line, with its behaviour unchanged.

The ray-casting renderer file holds an anonymous-namespace `launch` that calls `zdl::launchKernel<EmissionAbsorption_RayCasting_DEVICE>`. It also has `rayCastingRenderer()`, which returns a function-local static `OfflineRenderer{__FILE__, __LINE__, false, &launch, &hostPath, true}`. The iso-surface, non-photorealistic, volume-mesh and full-scene files follow the same pattern. The full-scene and volume-mesh files leave out the last argument. I'll put one macro in the OfflineRenderer header that emits the accessor. It will use a captureless lambda for the launch, which converts to the same function pointer type, and it will include Device/Kernel.h.

It has to be a macro, not a template helper, because `__FILE__` and `__LINE__` must name the renderer's own source file for its error lines. The macro also makes every caller pass `hostPathUsesGrid` explicitly, so full-scene and volume-mesh now spell out `false`. I'm assuming that matches the old default, and I need to check the struct definition to confirm it. Here the values stay `false` for the record copy check and `true` for the grid. A test should check that the fields of each renderer entry, apart from the source line and the launch pointer, are unchanged.